Nodes drawn with the underline shape create their underline sublayer right away, even when they sit outside the view and their label is deferred. Out-of-sight nodes should skip that work until they are placed or drawn. Once made, the underline must match the one an in-view node gets. Separately, repeated shape updates with unchanged inputs should not rebuild the paths.

Today updateShapePath runs the whole path rebuild on every call. A new layer is given its shape twice, so the second call repeats all of that work. For an underline shape with no underline layer yet, it calls underlineLayer(), which creates the layer and applies the underline. That happens even when labelDeferred_ is set, and the deferred flag exists exactly to spare off-screen nodes costly work. So I'll make the underline wait while the label is deferred. setLabelDeferred(false) then creates it next to placeLabelAndImage, when underlineShape_ is set and the layer is still missing. I'll also record what the outline, underline and ring were last built from: shape, bounds, node revision, layout type and whether an underline layer exists. If none of these changed, updateShapePath returns early.

The flag for the underline layer's existence has to be part of that record. Otherwise an update after the deferral is cleared could wrongly skip work. The deferral comment in the header needs a note about the underline.

Tests should check three things. A deferred underline node has no underline layer. After undeferring and running layout, it has one with the right colour, frame and path. In GraphViewSync, an off-view node's underline after render matches the one built by a view that shows everything.